The gallery states for progress screens and the detail-pane states each build their fake library recordings with their own private copy of the same recording-making code. The copies have already drifted: the progress copy uses different wave constants, so the same sort of recording gets a slightly different waveform depending on which set of states draws it. I want one shared way for gallery states to make a speech-like fake recording, so both sets of states show the same waveform shape. Future tweaks should then land in one place and not leave one set of screenshots behind.

Right now this file defines its own `recording(title, minutesAgo, seconds)` in its anonymous namespace. It gives a fresh UUID, a file name built from that id and `minutesAgo`, a creation date that many minutes back from `Date::now()`, the given duration, and 120 waveform samples. Each sample is `0.08 + phrase` clamped to between 0.05 and 1.0. `showLibrary` uses it for the two filler recordings, "Weekly Standup" and "Interview with Dana". Each progress state (trim, merge, transcription, enhancement) also uses it to build the recording it shows. The pane-states file has a near-identical copy. The difference is in the constants: this copy uses `sin(i * 0.23)` and `sin(i * 1.3 + 0.2)`, and the pane copy uses `0.21` and `1.7 + 0.4`.

So the problem is plain duplication that has already diverged. Nothing enforces that the two gallery sets agree. A fix to the file-name scheme or the date offset in one copy would silently skip the other. I'll move a single version onto `GalleryScene` as a static `speechLikeRecording` and delete both local copies. The pane file's version, with its "phrases with pauses" comment, becomes the canonical shape.

Why a static factory returning a `RecordingItem`, and not the existing `addRecording(title, minutesAgo, seconds, transcript)` member? Callers need the item before it goes into the scene. `showLibrary` takes the shown item and compares ids against `scene.vm().recordings()`. The merge state keeps `first` and `second` so it can write real audio for them. On the pane side, `planningMeeting()` and `voiceNote()` build items with no scene around at all, then attach transcripts. A member that only adds to the library can't serve those cases. Making it static also says that it reads no scene state.

One consequence I should accept openly: the progress states switch to the pane file's constants, so their waveforms change shape a little. Any stored reference images for the progress states will probably differ and need regenerating. The pane states should keep rendering as they do now, since their constants are the ones kept. Sample count, clamp bounds, file-name pattern and date offset are the same in both copies, so only the wave curve moves. Durations and `minutesAgo` values at each call site stay as they are. That matters for the merge state, which relies on 90-second parts being long enough to be caught at work.

What else has to change: `GalleryScene`'s header gets the declaration, and its source now includes `QUuid`, `<algorithm>` and `<cmath>` for the body. In this file, the includes that only the removed helper needed may now be unused. I still need to check whether `QUuid`, `std::clamp` or `std::sin` appear elsewhere here before dropping anything. Every call site in both gallery files moves to the new name. Any other file with yet another copy of this helper still needs a look.

For a test, I'd pin down the factory's contract rather than its exact curve. Two calls give different ids. The file name starts with the id without braces and ends with `_<minutesAgo>.mp3`. `createdAt` lies `minutesAgo` minutes before now. `duration` equals the argument. There are exactly 120 waveform samples, all within the 0.05 to 1.0 range. Regenerating the gallery images then confirms that progress and pane screenshots share the same envelope.